A study that varies root_spring gives the wrong divergence speeds, because the parameter is flagged as load-only even though the root stiffness changes V_D. It should be marked as moving V_D so that studies over it recompute the divergence speed. A study of a wing by sections should be refused plainly rather than quietly using the form's taper.

In the kWingParams table, root_spring ("torsional stiffness of the root, inf when clamped") carries the kLoadOnly flag. A softer root plainly lets the wing twist more and lowers the divergence speed, so the flag is wrong. Anything keyed on that flag, such as a study deciding whether V_D has to be recomputed for a grid point, probably treats varied spring values as if they shared one V_D. The fix is to give it kMovesVD like the other stiffness-type entries.

Once V_D is recomputed for finite springs, the batch path in converged_speeds has to handle them. An elastic root is solved by panels, where the series counts degree per panel, so I send those inputs one at a time through divergence_speeds with kConvergedSeries and merge its reasons and failures. I also make setup_study reject params.sections, because a sections wing has no keys to vary. A test should vary root_spring and check that V_D changes and rises toward the clamped value as k grows.